Tree edits made from the model window (adding, deleting, pasting, duplicating, moving and joining attributes) are done directly in the UI code. Each handler reshapes the tree by hand and has to remember which functions to free. A function whose inputs merely swap places can end up misread, and a link can be left pointing at an attribute that was freed. The model itself should own these edits, so that any caller leaves it consistent and the rules can be tested without the UI. It would also help if renaming an option and the default scale behaved the same way wherever they are used.

Right now the tree page in the UI does the work for "add attribute" itself. It builds a TLumoAttribute named "Novi", copies the model's DefaultScale with a local CopyScale helper, calls FreeFunctions on the parent and attaches the new child. The other structural edits are probably done the same way in their handlers. The model offers only JoinAttributes, and that one only splices Desc into Antec's place, takes Antec's name and scale when Desc lacks them, and frees Antec. It never looks at whether Desc's scale still fits the parent's table. So the rules about which function tables survive an edit are spread across UI code, and nothing clears links into a subtree that is about to be freed.

I want the model to own every tree edit, with one promise stated in the header. After any operation, a function whose table no longer fits its inputs is freed. A function whose inputs only change places follows them. No attribute keeps a link into something that is gone. The caller just calls Modify afterwards. That gives me AddNewAttribute, DeleteAttribute, DeleteInputs, PasteSubtree, DuplicateSubtree, MoveAttributeUp and MoveAttributeDown, plus a drag-and-drop trio: CanMoveAttribute, FunctionsFreedByMove and MoveAttribute. FunctionsFreedByMove lets the UI warn before it drops: it lists the target first, then the old parent if that is a different attribute. A private ForgetLinksInto runs before anything is freed. Its flag decides whether only the attribute itself or its whole subtree is forgotten, because DeleteInputs keeps the attribute but frees what lies below it.

I prefer this to keeping the logic in the UI and just sharing helpers. Consistency is a property of the model, and the attribute layer already pushes the same way. ChangeScale and RemoveScale now reset the parent's function when a scale changes incompatibly, and ReverseScale reorders tables. Moving an input up or down should likewise swap the two arguments in the parent's function instead of freeing it, so rules and weights keep their meaning. JoinAttributes moves into the new editing section. It gains a CanJoinAttributes check: Desc has no scale, Antec has none, or the two scales are Compatible. When Desc keeps a scale that is not Compatible with Antec's, the parent's function is freed. A drop onto AAtt's own parent means a join, so CanMoveAttribute defers to CanJoinAttributes there.

Edge cases I have to handle:
- DeleteAttribute does nothing for none or for the root.
- AddNewAttribute returns none when there is no parent, and creates the attribute with no scale when there is no default.
- PasteSubtree may copy from another model. It builds the copy first, so a failure leaves the tree untouched.
- A target of none or the root means the top level.
- A target inside AAtt's own subtree, or AAtt itself, is refused.
- A refused move returns none and changes nothing.
- MoveAttributeUp and MoveAttributeDown return false at the ends.

The default scale also changes. It used to be a raw pointer that a non-const DefaultScale() checked against ObjectRegistry and cleared when stale. A TLumoObjectRef does the same job: Get returns none once the scale has been freed, the getter can become const, and the registry lookup in the .cpp goes away. I also add SetOptionName, which forwards to FOptions->SetStrings, so the UI does not reach into the option list to rename an option. An index out of range raises the list's error. The header needs vector for the return type of FunctionsFreedByMove.

The UI handlers then reduce to calls into the model. The tree page drops CopyScale and its local FunctionEditor, and NodeKind defers to NodeKindOf. Tests should cover these points:
- Each operation frees exactly the promised functions.
- Moving an input up and back down restores the original table.
- Links into a deleted subtree are cleared.
- A refused move leaves the model byte-for-byte unchanged.
- A join with incompatible scales frees the parent's function while a compatible one keeps it.
- DefaultScale returns none after its owner attribute is deleted.